When an unattended burn is started from the command line with a drive letter that no drive has, it must not quietly fall back to the drive from the settings and burn a disc nobody meant. All three tools (ledgerine, tunewright and kilnprint) need to behave the same way. Each should refuse the run with "There is no drive with this letter:" followed by the letter, log that refusal exactly once, end with status 1 without waiting for anyone, and leave the disc in the configured drive untouched. A run that names no drive at all should still go ahead as before.

Today Tfrm_Main::StartUp calls SelectCommandLineDrive and, when that fails and the run is a burn (-B or -BM), builds the NoSuchDrive message inline and calls BurnRoad->Refuse. The condition only looks at whether a drive was selected and whether the run is a burn. A run that names no letter may then be treated the same as one naming a missing letter, or be handled differently depending on what SelectCommandLineDrive does with an empty ParamDrive. That still needs a look. The message text is also assembled in the form, so any other start-up path that needs the same guard would have to copy it.

I am moving the decision into TJobRoad as RefuseUnknownDrive(letter, found). It returns false when the drive was found or the letter is empty, and otherwise refuses with the translated message plus the letter. It goes through Refuse, so it probably ends through ExitIfUnattended in the usual way. StartUp keeps the result of SelectCommandLineDrive and returns early only when a burn is refused. Keeping the check next to Refuse, and not adding another inline branch in the form, means every tool that reaches this path gives the same wording and the same exit. I still need to confirm that all three programs actually go through this StartUp or an equivalent call.

The new test writes a WAV, an M3U list and a minimal ISO. Then it runs each tool against drive Q with -B and -X, after putting a blank CD-R in the emulated recorder and deleting the log. For every tool it pins the following: the run ends, the status is 1, the refusal line appears once, "completed successfully" does not appear, and the stored medium has no sessions. kilnprint gets a lower-case "q", yet the test expects "Q" in the log, so the letter is probably upper-cased earlier. That is worth checking. Separately, a few GUI tests are moving from QTRY macros to QTest::qWaitFor with explicit timeouts and messages, so that a stall reports its reason.